The explanatory note under the loan movement table between two periods does not say how a loan that appears in several rows is counted in the row and column totals. Readers could assume such loans are counted twice. The note should state that each such loan counts once in the totals.

In MovementWindow::recompute the description label explains the transition matrix. Rows are the contract's state at the end of period 1 and columns its state at the end of period 2. A contract sits in a row of the "Aktywne i stracone pożyczki" tab when it carries that row's marker and has a positive balance. Nothing in that rule stops one contract from carrying several markers, so it can belong to more than one row. The note says row sums are the counts and amounts of period 1 and column sums those of period 2, but it leaves open whether a multi-row contract is counted once or once per row.

The totals probably count such a contract only once, but I still need to check how fillTable builds them before I promise that in the text. The change itself is only text: I add a short parenthetical to the existing QStringLiteral and keep the .arg placeholders for the two period labels as they are. No test seems needed beyond confirming that the string still formats with both labels.